Extracting an audio range from some files lands it in the wrong place. With AVI sources, audio read after a seek carries a time derived from its byte count, which is off by part of a frame, so the extracted range starts slightly early or late. Other files have audio timestamps that stop moving forward, so the file's clock cannot place a range at all. Extraction should place these ranges sample-accurately, as it already does for well-behaved files, instead of trusting timestamps that are only estimates or that stall.

Right now every frame is placed by the stream's own clock. FramePosition rescales the frame's timestamp from m_tb, less m_offsetTb (the range start plus the container's start time), into samples with av_rescale_delta. The decoder's pkt_timebase is m_tb. Packets far before the start are dropped by FarBeforeStart. Run first tries seeks backed off by the kSeekBackSeconds amounts and then falls back to a single decode from the beginning. All of this assumes packet timestamps are exact and keep moving forward.

Two kinds of file break that assumption. AVI stamps audio read after a seek with a time taken from its byte count, so the position is an estimate that is off by part of a frame, and no amount of seeking back fixes it. Other files repeat or lose their audio pts, so later packets do not advance, and placing by timestamp puts the range in the wrong place or never reaches it.

My plan is a second clock that counts samples. When counting, each audio packet's pts and dts become the running total of samples before it, measured in 1/sample_rate. The first audio packet is anchored where its own timestamp puts it relative to the container's start, clamped at zero. I'll keep the position arithmetic generic through m_posTb and m_offsetPos and set them in SetClock, so FramePosition and the decoder's pkt_timebase don't need to know which clock is in use. When counting, the offset is the job's start times the rate. Packet length comes from av_get_audio_frame_duration2. If a length can't be worked out without decoding, I stop stamping: later packets get no pts, the decoder places them from the samples it has already output, and m_countKnown records this. The skip-before check needs its own form under counting, comparing the running count against the offset minus kSkipBeforeSeconds. I also clear pkt->duration so a stale duration can't pull the decoder off the count.

Counting only means anything from the very first audio packet, so seeking is out. For AVI I switch to counting up front, based on the input format name, and skip the seek loop completely. For stalls, Stalled watches pts while not counting and before the range has started. If kStalledPackets packets in a row have a pts at or below the previous one, DecodeAttempt returns a new Recount step. Packets with no pts or no data are left out of the stall count. I reset m_lastPts and m_stalls at the start of every attempt, so a seek's jump back doesn't carry over into the next attempt. The final fallback turns into a loop that handles Retry and Recount. On Recount it turns counting on, reopens the file if anything has been read, calls SetClock, and points the decoder at the new timebase before decoding from the beginning again. Stalled only runs when not counting, but SetClock turns counting back off when the stream has no sample rate, so such a stream can return Recount again and the loop need not end.

SetClock turns counting back off when the stream has no sample rate, because there is no 1/rate clock to count on. It is called from OpenDecoder as well, so the decoder always starts on the right timebase. It clears m_countPos, so each fresh attempt re-anchors on its first packet.

Tests should check that a range cut from an AVI file with uneven audio chunks matches the same range decoded continuously from the start, sample for sample. A stream whose pts freezes should trigger exactly one recount and then come out correctly placed. Ordinary MP4 or Matroska files should keep using seeks and timestamps. A codec whose packet lengths can't be known undecoded should still come out contiguous.